In the profiles step and several other scrolling pages and tabs, the horizontal scroll bar is always off. When the window is narrowed past what the content can wrap or elide to, parts get cut off with no way to reach them. Content wider than the view should stay reachable.

Right now the ProfilesStep scroll area sets its horizontal policy to Qt::ScrollBarAlwaysOff, with the vertical policy as needed and widgetResizable on. Once the inner widget's minimum width is larger than the viewport, whatever cannot shrink further, because it no longer wraps or elides, is simply cut off on the right. I am switching the horizontal policy to Qt::ScrollBarAsNeeded and adding a short comment saying the bar covers what wraps or elides no further. Forcing a wider minimum size on the window is the other option the code suggests, but that limits the user and it does not help with large font scaling.

The same pattern is in the terminal, advanced, sign-in and profile detail scroll areas, so they get the same change. HelpView also drops its fixed size for a plain resize. A test should narrow the step below its content's minimum width, check that the horizontal bar appears, and check that it is gone at normal widths.